The live sensors table gets one timing row per measuring-cycle probe: a fixed negative sensor_id and a label such as "Sensor Poll read ms". Today this file keeps its own list of those ids and labels, plus a second hand-written list of the order they are written in. It then finds each row's value by searching the state's separate probe-id table. That is three places to keep in step, and a new or renumbered probe can silently write 0. I want the probe rows defined once, next to the probe values, with the same rows, labels and write order as now.

This file currently holds a private table, kTimingRows, of twenty id/name pairs from -300 "Overall Sensor Time ms" down to -100 "Sensor Data Overhead 2 ms". rebuild_live_tables uses it to insert the placeholder rows into sensors. write_timing_rows walks a second array, kWriteOrder, and for every id does a linear scan over kProbeCount entries of kProbeId to find which slot of st.probe belongs to it. If nothing matches, v stays 0. So the mapping from probe slot to row id lives in the state, while the labels and order live here, and nothing ties them together. A mismatch shows up only as a timing row stuck at zero.

The fix is to let the state header own a single table of probe rows. Each row carries the sensor id, the label and the index into st.probe, along with a named index for the overall time. I include tessad/state.h here and iterate that table in both functions. The insert loop needs only the id and name, so it barely changes. The write loop can read st.probe[r.probe] directly and drop the search.

I also want to drop kWriteOrder rather than move it. Comparing it with the table order, it is the table order with -300 moved from the front to the end. So "table order, skipping the overall row, then the overall row" reproduces it exactly. I can express that with a small write_row lambda, calling it for every row whose probe is not kProbeOverall and then once for kProbeRows[kProbeOverall].

The edge case is that last call. It indexes the row table by a probe index, which is only correct if the overall row sits at the position equal to its own probe slot. I need to check that the new table in state.h is laid out that way, with the overall row at index kProbeOverall and not merely somewhere in the list. The direct st.probe[r.probe] also means a bad index is no longer softened into a zero. The table should therefore be the only place probe indices are assigned, and the old kProbeId and kProbeCount users elsewhere probably need to move onto it. The counter row written first, with sensor_id -1, stays as it is.

A test should pin the observable database behaviour. After rebuild_live_tables, the sensors table should hold the same twenty ids with the same names, in the same order as before. After one write_timing_rows with distinct values in each probe slot, every row's sensor_int, sensor_float and sensor_str should hold its own probe's value. If the statement order can be captured, the overall row (-300) should be the last timing row updated. A static check that every row's probe equals its position would guard the indexing assumption.